The `namedSprite` test helper has two statements that run past the project's line-length limit: the sheet creation and the `addAtlasFrame` call. They should be wrapped like the rest of the codebase, with no change in behaviour, so the formatting check passes.

`namedSprite` makes one bitmap sheet, two pixels wide per name and two high, wraps it in a graphic and a frames collection, and adds one 2 x 2 atlas frame per name. Frame i sits at x = 2.0 * i. Two statements do not fit the column limit. The first is the `platform::make<platform::BitmapData>` call with its `static_cast<int>(names.size())`. The second is the `addAtlasFrame` call, which packs `KsRect::get` and one `KsPoint::get` argument onto its first line. The same kind of over-long lines turn up in other sources and tests, so I'm probably doing one formatting sweep over all of them.

I could raise the limit or exempt test files, but that would leave the style uneven across the code. Re-wrapping the way the formatter does keeps everything consistent. I'll break the sheet assignment after the `=`. I'll lay the `addAtlasFrame` arguments out aligned under the open parenthesis, with `names[i]` on its own line. No token changes, so sprite construction, frame names and the `_sprites` bookkeeping stay identical. No new test is needed: the existing tests that use `namedSprite` should pass unchanged, and the formatter check should report no long lines in this file.